While the seek bar has keyboard focus during playback, the volume slider's spoken description stops updating, so a screen reader can report an old percentage. The volume description should always match the slider, and the seek bar should still not re-announce the time every second.

Today describeSliders returns early whenever it is called with followingPlayback and the seek bar has focus. The point is to avoid rewriting the seek bar's accessible description every second. Before returning, it clears that description if the bar is disabled. Because it returns, everything after that point is skipped, including the check that keeps volumeSlider_'s description in step with its value. Volume can probably change while the seek bar keeps focus, through a shortcut or the engine, and the old text then lingers.

I'd rather not add a second copy of the volume update inside the early-return branch. Instead I'll compute the position text first: empty when the bar is disabled. Then I skip only the seek-bar write when following playback, focused and the text is non-empty. A disabled bar still yields empty text and gets cleared, as before, and the volume update always runs. A test should focus the seek bar, change the volume during a playback tick and check the volume description. It should also confirm the seek description holds still while enabled and clears when disabled.